ShortenToFit can return a string that is cut shorter than it has to be. Text that has an ellipsis added should keep as many characters as the width allows, never splitting a surrogate pair. That way labels show as much of the original text as possible.

The existing test for ShortenToFit checks only part of the contract. For each width, it confirms that the result is a whole-character head of the text followed by "...". It also confirms that the result fits within the width, except when the result is the bare ellipsis. Nothing checks that the head is maximal. An implementation that drops extra characters still passes, and so would one that cuts too early around surrogate pairs. I want to pin the stronger property directly in the test, and make sure the implementation satisfies it. The implementation probably needs a look at how it walks or searches over character boundaries.

The assertion takes the head plus one more whole character. If the next code unit is a high surrogate, that means two code units, otherwise one. It then requires that this head plus "..." is wider than the width. Including the width in the failure message makes a failing case easy to spot. One edge case: indexing text at head.size() is only valid while the head is shorter than the text. That probably holds inside this loop, but it is worth confirming for widths where the full text fits. The checks that a width of 1 gives "..." and a width of 10000 gives the full text stay as they are.